Tests for progress-reporting algorithms such as binarization, rotation, fitting and rectification currently have to build a whole scripted user interface just to watch progress calls. That drags dialog, message and file-queue machinery into tests that only care about captions and positions, and it ties those tests to UI headers. The aim is to record progress on its own while the scripted UI keeps recording it the same way.

Right now ScriptedUserInterface inherits both UserInterface and ProgressSink. It keeps captions, positions, statusText (which starts at kReadyText), progressBegun and progressEnded itself, and it implements begin, setCaption, setPosition and end. begin counts up and sets the status text, setCaption records the caption and sets the status, setPosition records the position, and end counts up and resets to kReadyText. Algorithm tests create a full ScriptedUserInterface and mostly pass ui.progressSink(), even though they never look at the log or dialogs. A few of them also assert ui.messages is empty, which only makes sense when a UI is present.

I'll move that recording into a standalone ProgressRecorder in the test support code. ScriptedUserInterface will derive from it rather than from ProgressSink directly, and progressSink() can still return this. This keeps one implementation. The other option, a member recorder, would force UI-based tests to write ui.recorder.captions. Algorithm tests switch to ProgressRecorder and pass &ui. CProgressBar is then built from a pointer. The messages-empty checks go, because a bare recorder has no messages. The include for UserInterface moves to app/. Tests should still pin that the status returns to ready after end, that captions and positions arrive in order, and that the begin and end counts match.